The imagery page needs two lookup lists, one for the area filter and one for the image set, that share the data module's sources. Today a source can feed only one lookup list, because a second list silently replaces the first one's hookup. A list also does not update when the stored key is edited elsewhere. Appending a row to the list's table while a list watches it can post that row before it is filled. Several lists on the same sources should each stay in step, and freeing one should leave the others working.

Right now `TDBLookupComboBox` hooks its list source by assigning the source's single `OnDataChange` slot and clears that slot in its destructor. A second list on the same source overwrites the first, and freeing either one cuts off the other. The list also never watches its data source, so it shows the stored key only once and does not notice `Location` being edited elsewhere. `ListChanged` walks the list's table even while a row is being appended, which posts that row half-filled.

I'm moving both hookups onto per-list data links that the source keeps in a list. A link resets itself when the combo box dies, so a freed list drops out cleanly. The data link follows the data field when the data row moves or is refreshed, or on an edit of `FDataField`. `ListChanged` skips work while the list table is not in Browse, because the post or cancel will call it again. It leaves `Items` alone when the rows are unchanged and takes the shown key from the data row rather than from wherever the list table's cursor sits. I'm keeping `OnDataChange` as an event, since other code probably still uses it.

The lookup test should pin these cases down. A second list shows the stored key. Both lists follow an edit of `Location`. `images.Last()` leaves the text unchanged. An appended row keeps its `State` and then appears in the list. After freeing the second list, the first still follows edits. The filter check that follows now sees four items, because Boise joined while the source was on, and the filter applied with the source switched off is not heard until it is enabled again.